Each raster line currently goes out starting at its left edge, so any white at the start of a line is still sent as zero bytes. Pictures with a white left margin, or bands that begin partway across the sheet, make the stream much larger than it needs to be. The stream should skip leading white as well as trailing white, starting each line with a horizontal move instead, as far as that move can go in whole units. The printed result must stay dot for dot the same as the full stream.

Today `send_line` trims only the end of a line: `n` comes from `sent_bytes`, an all-white line is counted into `blank`, and otherwise it writes `put_move` to `p->dx`, a `.r` header of `n` by `n`, and then all `n` bytes from byte 0. Leading zero bytes are sent unchanged. I want to start at the first byte that prints and fold the skipped white into the move. The catch is that a move only takes whole units (`units_per_inch`), while a byte covers 8 dots at `resolution_x` dpi, which is 8·units_per_inch/resolution_x units and is often not a whole number. Skipping any number of bytes would put the dots in the wrong place.

So in `start_page_stream` I work out the smallest group of bytes whose width is a whole number of units. That is `lead_step` = resolution_x / gcd(resolution_x, 8·units_per_inch), and the group spans `lead_units` = lead_step·8·units_per_inch/resolution_x units. I store both in `PageStream`. In `send_line` I skip whole groups only while every byte in the group is zero, then move to dx + (lead/step)·lead_units, and size the header and the write to n − lead. Rounding the move down to a unit, or sending a partial byte, would move dots, so I skip by groups even if that leaves a few white bytes in. The loop condition `lead + step < n` always leaves at least one byte, and bytes past `n` are already dropped. `std::all_of` and `std::gcd` probably need `<algorithm>` and `<numeric>`, which still need a look.

The compact-stream test should give lines white at the start by different amounts (`y % 4 * 37` pixels: none, less than one whole move, more than one). Then it checks that laneview draws the full stream and the compact stream identically. That covers lines that skip nothing, lines that skip one group, and lines that skip several.